The source formatting across the platform layer, the interface headers and the test support code is inconsistent. Some parameter lists wrap well before the width other lines already use. Some out-of-class function bodies sit on one line while others are expanded. A few long lines run past the width. Every edit to these files therefore drags in unrelated whitespace noise. I want the files brought into one consistent style under the project's formatter settings so that later reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are.

In this file the two file-dialog methods, `OpenFile` and `SaveFile`, break their parameter lists after `filter`, although the whole line up to `directory` fits within the width the rest of the code uses. The `QtSettingsStore` constructor's `make_unique<QSettings>` call wraps early in the same way. The Wine error message in `QtProcessLauncher::Start` is laid out by hand, and `QtClock::SecondsSinceMidnight` is a one-line out-of-class definition. The matching declarations in the service interfaces and the scripted test doubles wrap the same way, and the key constant for the fonts directory overruns the width. None of this is wrong as code. It is simply not what the formatter produces, so the sensible fix is to run the formatter over all of these files rather than adjust lines by hand in one file.

The expected result is parameter lists filled up to the column limit and then continued aligned under the opening parenthesis. Out-of-class function definitions get expanded bodies, while short member functions defined inside a class, such as the helpers in the new main-window test, probably stay on one line under the current short-function setting. Overlong lines get split, including the `kFontsDirKey` initializer and the byte-to-codepoint loop in the title conversion. Declarations and definitions have to change together so that each interface method reads the same as its overrides.

The one place that needs a careful look is the Wine message. Re-wrapping it only moves the adjacent string literals onto new lines. They still concatenate into the same text after the program name, so the user sees an identical message. Because nothing changes semantically, there is no new test to write. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.